The Lists part of the General settings tab can only select or clear existing reminder lists. There is no way to create a list there, so a store that has no lists yet offers nothing to pick. Users should be able to add a new list directly from settings.

Right now the header for GeneralSettingsTab exposes the lists section through the empty-state label and the Select All and Clear link buttons. Each list is a ListToggleRow keyed by id in m_listRows. The section has nothing for creating a list. I plan to keep the list operations in a separate ListActions object built on the view model, not in the tab, so the dialog and menu logic stay out of the widget. The tab will hold a pointer to it and to a new LinkButton that triggers ListActions::newList. The button has to be created whether or not any lists exist, because the empty store is exactly the case this is for. Its text comes from a new "settings.lists.new" string in retranslate().

Rows will also hand their context-menu requests to ListActions::menuFor. I'll expose newListButton() and listActions() so tests and the showcase can drive the feature. A test should click the button and check that the new-list dialog appears. It should also check that the button is there even when the store has no lists.